Opening a large SVG costs far more memory than it should. Every path and group keeps its own copy of the attributes the reader does not interpret, and holds them for the life of the document. Memory use should drop while those attributes still round-trip unchanged.

Today `ResolvePath` sorts with `Sorting::kAll` unless `mergePaint` is set, so `resolved.attributes.carried` is filled for every path resolved without `mergePaint`. The reader then moves that into `art->extraAttributes`. `readGroup` does the same with `SortAttributes`, so each element duplicates strings that already sit in the pugi document. Since the source node is kept anyway, I can recompute the carried attributes from it when they are needed. So resolving always sorts with `kInterpretedOnly`, and a separate `CarriedPathAttributes` runs the same full `Sort` plus `UseGuidePaint`. Rerunning `UseGuidePaint` matters, because it removes entries from `carried`. Without it the recomputed set would differ from what was stored before.

After this, `mergePaint` no longer affects sorting. The writer and anything else that reads `extraAttributes` probably need to switch to the on-demand call, and I still need to check them. Groups need the same treatment. Tests should check that paths, compounds, guides and groups with unknown attributes round-trip byte-identically.